The placement in CalcPartResult is tied to hard-coded calculation-method numbers (6, 7, 8 for the rule-table tie breaker; 0, 1, 2 for the classic majority rules; 5 places nothing). Placement should instead follow whatever the competition's rule set says, so methods can be added or changed without editing this code.

Today CalcPartResult fills the table of victories, picks the ranked competitors with their majority scores, fills the compared columns, and then chooses a placement by raw method number. Methods 6, 7 and 8 get the rule-table tie breaker and 0, 1 and 2 get the classic majority rules. Method 5 places nothing. Methods without criteria (3, 4, 9, 10 and above), kinds above 8 and result type 7 give an empty result. Because the method-to-behaviour mapping lives in this function, every new method means another branch here. I would rather describe each rule set once and have CalcPartResult dispatch on its placement kind: the tie breaker, one of the classic chains, or none.

The tricky case is method 5. I'd make "not calculated" explicit: the result stays empty and the table of victories is left untouched, which the header comment should now say. Rule sets without criteria, kinds above 8 and result type 7 still give an empty result. The rule-set descriptions elsewhere probably need adjusting. Tests should check that each former method number still places exactly as before, that the not-calculated case leaves the table unchanged, and that the empty-result cases stay empty.